The renderer's --frames run always draws the whole sequence in one process, so a render farm cannot split one sequence across machines. Users want to draw just part of a PNG sequence, with each frame identical to the same-numbered frame and file of a whole run.

Today the option table offers --frames, --time-step, --orbit and related options, and each is read by a small taker that sets a field on Options. There is no way to say "only these frames", so every run starts at frame 0 and ends at the last. I want a --frame-range FIRST-LAST option. Its taker only stores the text in a new string field, and an empty string means every frame. It refuses an empty value with the usual "expected FIRST-LAST" message. I don't parse the range here because the bounds depend on the frame count, and --frames may come later on the command line. The parsing and the check against the count belong in the GL-free sequence plan, through planFrames and a FrameSpan. There a malformed, reversed or out-of-range text becomes a problem that exits with status 2.

The help text has to say several things. Both ends are included and frames are numbered from 0. File numbers match those of a whole run. Videos are refused, so users should write PNGs and join them with ffmpeg. Tests should pin down a few behaviours. The options parser must store "30-59". The empty value must be refused. planFrames must accept and reject the right texts. Split runs must produce files byte-identical to a whole run, with each frame keeping its own time and turn.